Send-out transfer packages carry nothing that lets the receiving installation tell which installation built a package, or for which station and date. The send-in side should be able to check each package it picks up. Every package built during a send-out run should therefore include a signed manifest naming its station, package name and date. Packagers built without signing should keep producing packages exactly as they do today.

Today SendOutPackager takes the zero databases, the dmDatabase, the log and the polling path P. BuildTransferPackage(station, packageName) closes the connections and packs W into Resume. It then renames the result over Files/packageName, so a failed write leaves an earlier complete package in place. Nothing in that path can produce a manifest, and the package date is not passed in: it only appears inside the name the caller builds with TransferPackageName. I want the packager to take an optional, non-owning const pointer to a signer, defaulting to nullptr, and to forward-declare that signer in the header. When the pointer is set, the write step asks it for a manifest built from station, packageName and date. When it is null, it passes an empty ManifestMaker, so existing callers and tests probably need no change.

BuildTransferPackage also gains a date argument, defaulting to an empty QDate. The header then has to include QDate, because the default argument needs the complete type. SendOutRun owns the signer and passes m_dateTo, the same date it already uses for the package name. Lifetime matters here: the signer must outlive the packager, so in the run's cleanup the packager has to be reset before the signer. Tests should pin down three things. A signed build carries a manifest naming the station, package name and date. An unsigned build is unchanged. A failing write still leaves no new file in Files.